Every table class's late-bound interface re-declares the same collection members by hand: Clear, Commit, Refresh, Add, Item, Count, Remove and a hidden NewEnum. Only the dispatch IDs, the item type name and the Add signature differ. ShiftTable is one of these copies. It also exposes an OrgData property ahead of the shared members. The repetition makes it easy for one table to drift from the others, and adding a table means copying forty-odd lines. I want ShiftTable's interface declared through the shared table description. It must keep exactly the same member names, dispatch IDs, types, parameters, defaults and slot order.

Right now `DispatchClass<ShiftTable>` builds its `ClassInfo` from a literal list of members. First is `OrgData` (0x68030001). Then come Clear, Commit, Refresh and Add (0x60030003 through 0x60030006), then Item on `kDispidValue`, Count on 0x68030000, Remove on 0x60030007, and finally a `kHidden` NewEnum on `kDispidNewEnum`. Apart from OrgData, the Add signature, the dispatch IDs and the item type name, every entry matches what AlarmTable writes out. The lambdas are the same, and so are the `vntIndexKey` parameter and the enumerator that wraps each item with `FromObject` before `MakeEnumerator`. The problem is pure duplication across table classes.

I'm moving the table boilerplate into `detail::TableSlots<T>` in a new `tables/internal/TableSlots.h`. It takes four things: a list of class-specific extra members, a designated-initializer struct of the seven dispatch IDs, the item type name, and the Add invoker with its parameter list. AlarmTable passes no extras, so it can drop its `Members` alias. ShiftTable still needs `M::Get` for OrgData, so it keeps the alias. Designated initializers make each ID visibly tied to its member, and they are much harder to mix up than seven positional integers. I considered giving each table a base class or a macro. I rejected both because the member list is just data fed to `ClassInfo`, and a function returning that list composes cleanly. ColRecord gets the same treatment at a finer grain through separate `CollectionItem`/`CollectionCount`/`CollectionNewEnum` helpers. That is because its collection members sit after unrelated methods. The table helper probably builds on those pieces.

The delicate part is order. The interfaces are described as being in slot order, so the helper has to emit the extras first and then Clear, Commit, Refresh, Add, Item, Count, Remove, NewEnum, in that order. That order reproduces ShiftTable's current layout, with OrgData leading. I still need to confirm the helper does exactly that. The Add parameters have to pass through untouched. ShiftTime and LockKey keep their existing declarations. AutoLock keeps its default of -1, Delay keeps its default of 5, and the return type stays "ShiftItem". NewEnum must stay hidden.

A test should compare ShiftTable's resulting `ClassInfo` member by member against the old layout. It should check names, dispatch IDs, return type strings, parameter names, types, optional flags, defaults and the hidden flag, in order. AlarmTable needs the same comparison. The test should also invoke Add with the optional arguments omitted so the defaults are exercised, and enumerate NewEnum to confirm items still come back as objects.